Keepers have no way to see what an ask would do with a question without really asking it. A real ask writes traveler, run, turn and insight rows, calls the model and counts against breakers. Keepers want a dry run that shows the intent, refined query, ranked candidates, citations, harmony and whether the model would be allowed, while recording nothing. That lets them tune retrieval and scrolls without polluting the records.

Today run_ask goes straight from identifying the caller through guide, retrieval, enrichment, draft, recovery, provenance and harmony, and then on to the voice, persistence and the model. None of this can be stopped early. The retriever returns only chunks, so the rank and full-text score of each candidate are lost. I will gather stages 6–12 into one weigh step so that run_ask and a new try_question share the same path. For a dry run, the Turn carries a dry_run flag and enrichment returns early. A dry run names no conversation, and enrichment's breakers would still count its calls. Citation gating moves out of prepare_voice into gate_model, so the try can report model_allowed without building any messages.

For the ranking, multi_arc takes an optional RankedCandidate out-vector. It is filled in the order the chunks are kept, and the echo chunk has none. try_question is blocking. A POST /keeper/try route wraps it, and it should reuse the question-length and NUL checks. Tests should pin down that a try writes no rows and makes no model call. They should also check that the candidate order matches what the retriever returns.